The rules for PNG header values (which bit depths suit which colour type, how many samples a pixel has) are written out again in several places: the reader, the fast engine's row transformer, and the test fixtures. Each place keeps its own channel-count helper. These copies can drift apart, and the plug-in's IHDR handler cannot reuse them. The wanted outcome is one definition that every engine and the tests share, and that depends on nothing beyond the standard library.

Today this source file defines ValidDepthForColorType and SamplesPerPixelOf out of line, and the header only declares them. That means any user has to link against this translation unit. Meanwhile the fast engine has its own ChannelsOf, the fixture has Channels, and the engine comparison test has another ChannelsOf, all with the same switch. I want the plug-in's IHDR handler to apply the same checks without pulling in the reader. So I'm moving both functions into the header as constexpr inline definitions, built only on the standard library. I'm also adding small bit-depth and colour-type predicates to the header, so the depth rule can be stated as: palette allows up to 8, the non-grey types need at least 8, and grey allows any legal depth. That accepts exactly the same pairs as the old switch.

Here I just drop the two definitions. FilteredImageBytes keeps calling SamplesPerPixelOf through the header. The duplicate helpers elsewhere switch to SamplesPerPixelOf and include the header. Unknown colour types still return 1 sample, as before. A test should check that the depth rule gives the same answer as the old switch for every pair of colour type and depth.